When exiftool runs as a long-lived session, anything it prints as an error goes straight to our own stderr. That text can't be tied to the command or image that caused it, and callers can't capture it. The rating batch reader in particular needs each image to end with the same answer and error lines its own single read would give, so a batch that printed errors should be split like any other failed batch. Callers should be able to choose whether a command's error lines are kept in its answer or shown on our stderr. This applies to session runs and to separate runs alike.

Today `start_session` launches exiftool with `-stay_open True -@ -`, and the child inherits our stderr. A command's text ends with `-echo3` carrying `{status<tag>=${status}}` and then `-execute<tag>`. `await_answer` reads stdout until it ends with `{ready<tag>}\n`. Whatever exiftool writes to stderr never passes through us, so `ToolAnswer` can't carry it. The fallback `run_program_output` only captures stdout, so its errors also go straight through.

The session child's stderr has to become a pipe, which is what the new `pipe_errors` argument of `ChildProcess::start` is for. The hard part is knowing when a command's error lines are complete, since stderr is a separate stream with no end of its own. I want exiftool to mark that end itself. After the status echo I add `-echo4` with an `{errors<tag>}\n` line, built by a small `errors_end(tag)` helper. exiftool writes it to stderr, and it does so before the ready marker. So once the answer is complete, the error end is already written or on its way. I rejected merging stderr into stdout: that would corrupt `split_answer`'s parsing, and a stray line could still look like a record.

`await_answer` now loops until both streams end with their markers, reading through `read_some(answer, wait_ms, &errors)`. Before the answer arrives, behaviour is as before: a read is bounded by `bound_ms`, and a write waits while exiftool lives. Once the ready marker is in, I start a second deadline of `timeout_ms()` for the error end, for writes as well as reads. If it lapses, or a read times out, the result is Unusable rather than TimedOut, because the session has misbehaved rather than run slowly. On success the marker is trimmed from `errors` with a resize. The loop only exits when errors ends with that marker, so the trim is safe.

The old check of "nothing waiting before the command" used one zero-wait read. It now becomes `nothing_waiting`, which drains up to 16 rounds. Any stdout byte still makes the session unusable. Stderr lines written between commands (none are known) are kept and counted with this command's errors rather than lost.

`place_errors` routes the text according to the new `ErrorLines` argument of `run_exiftool`. Kept stores it in `result.errors`. Otherwise `show_error_lines` writes it to stderr and flushes. This applies to Answered and to TimedOut reads. An Unusable outcome drops the lines, because the command then runs again separately and that run produces its own. For that separate run I pass `&result.errors` to `run_program_output` only when the lines are Kept. Otherwise its stderr still reaches ours directly. That platform function needs an optional errors pipe, drained alongside the output. The rating batch needs `answer_of` to take the whole `ToolAnswer`, has to request `ErrorLines::Kept`, and treats printed errors as grounds for splitting. Other callers of `run_exiftool` probably still need a look to check which default they want.

Tests should pin down several things:
- An image that makes exiftool print an error, read in a batch, is split out, and its single read carries exactly that text, with no `{errors…}` marker left.
- With lines not kept, the same text appears on stderr.
- The separate-run fallback fills `errors` when kept.
- A session whose answer arrives without the error end becomes unusable, and the command falls back rather than hanging.
- Stale stderr before a command is attributed to that command.